Several dialog source files keep private helpers under the same names. The load-configuration dialog and the user-and-password dialog, for example, both define a user-table row limit called UserTableMaxRows. That works while each file is compiled on its own, but it breaks as soon as the sources are built together in one translation unit, as a unity build does: the duplicate definitions clash and the build stops. Each file's private helpers need names that stay distinct when files are combined. The dialogs must behave exactly as they do now, and the separate-file build must keep working.

In this file the helpers are wrapped in an unnamed namespace: the UserTableMaxRows constant, UserNameOf, MaxLineBuffer, Contains and ForgetPassword. An unnamed namespace gives each translation unit its own private scope. When several .cpp files are concatenated, though, all their unnamed namespaces become one scope. The user-password dialog defines its own UserTableMaxRows with the same comment and value, and the two then collide. The same pattern appears in the DHCP relay agent and active alarm profile dialogs, whose helpers are probably just as exposed to clashes with some other file.

I could rename every clashing helper with a file-specific prefix. I could also drop the affected files from the combined build. Renaming only fixes the clashes that exist today, and a new generic name like Contains could collide tomorrow. Excluding files gives up the benefit of the combined build. I will instead give each file's private block a named namespace that reflects the dialog, here load_configuration, and qualify every use. The name must not collide with existing namespaces. This file already calls configuration::StripTelnetEscapes, so plain "configuration" is out, and load_configuration is distinct.

Moving to a named namespace changes linkage. The non-inline functions Contains, ForgetPassword and UserNameOf gain external linkage. Since each file's namespace name is unique, that should not cause duplicate-symbol errors in the separate-file build. The const and constexpr variables at namespace scope keep internal linkage either way. The globals outside the block, ConfigLoadState, TelnetLineBuffer and the LoadConfigurationDialog pointer, are untouched.

Every call site in this file has to be qualified. That covers the SNMPTable construction and user-name extraction in FormShow, and the buffer trimming in LoadConfigurationIdTelnetDataAvailable. It also covers each Contains check in the telnet state machine: the login, password and shell prompts, the refused-password pattern, the "Network error" and "server error" checks, and the final "$" prompt. The two ForgetPassword calls, one after sending the password and one in LogoutAndDisconnect, need it too. If I miss any, the compiler reports it as an undeclared name, which makes the edit self-checking. The other dialogs get the same treatment under their own namespaces: user_password, dhcp_relay_agent and active_alarm_profile. Free functions such as SuppressedLines must then qualify NameSeparator. The DHCP constructor's initializer list must qualify DraPvcDisable and DraPvcClient.

Behaviour must not move at all. The state machine still advances from WaitingForLogin through WaitingForPassword and WaitingForShell to DownloadRunning, and on to ApplyRunning. The failure paths stay the same: PasswordRefused on the refused-password pattern, and DownloadFailed on a download error. TelnetLineBuffer is still trimmed from the front whenever it exceeds MaxLineBuffer. The user walk still uses the columns {3, 2, 3, 4} and the same row cap, and the password is still cleared at both points. Only the spelling of names changes, not their values.

For verification, the main check is that the project builds both ways: file by file and as one combined unit. That is exactly the failure this fixes. A unit test of Contains, or of the line-buffer trimming, would confirm the helpers are unchanged. The more useful guard is a combined-build job in CI, because that catches a future reuse of a generic helper name in some other unnamed namespace.